On generated RUIN and FACTORY courses, the ring-gated events never happen. Ring doors 0 and 1 point at a placeholder that nobody can ever reach, so the second set of collapsing pillars and the lifts are never set off. On RUIN there is a second problem. Once ring door 1 opens, floors 63, 259 and 303–305 are dropped, and on generated courses those slots hold road, so racers would fall through.

What I want:
- A racer carrying the rings who crosses a point a little ahead of each event opens its door.
- Nobody is ever blocked by that point.
- RUIN's road stays solid when the door opens.

Today `Gen_BuildTrackTerrain` writes every door in the door table the same way. Door 0 gets `doorWall` when there is one, and every other door gets `dummyWall`. `dummyWall` is a wall with mask 0 and grid 0 that sits in no cell, so it is never tested. Every entry also ends with the value 20. RUIN's and FACTORY's sequences are keyed off ring doors 0 and 1 opening. Because both doors point at an unreachable wall, those sequences simply never fire on a generated course.

Each of these doors needs something a racer can actually cross. It must not act as a barrier, though, so I will make it a line across the road.
- I take the position from `Gen_RingDoorRung`. It places the door about 2,000 units ahead of the lift or pillar set it triggers. It returns -1 in four cases: for other tracks, for courses with fewer than 40 rungs, for a door other than 0 or 1, and for door 0 when the course has a shortcut.
- The line runs between the rung's left and right road edges, raised 60 units above the road.
- Its mask is the rung's layer, its grid is 0, and it carries the door flag.
- Like the dummy, no cell lists it, so the sweep never treats it as a wall.

In the table:
- Door 0 with a real `doorWall` keeps that wall.
- Otherwise a door with a line wall uses the line.
- Anything left still uses `dummyWall`.

Door entries that use a line wall get 10 in the last field instead of 20. This is probably the number of rings needed, but I should check how the door code reads that field. I am also setting the door flag on `dummyWall`, so every wall the table references is marked as a door consistently.

The floor problem on RUIN is separate. When ring door 1 stands open, surface indices 63, 259 and 303–305 stop counting as floor. On a generated track those indices are just whatever road surfaces landed there. I see two options.
- Make the runtime skip that behaviour for generated tracks. That would spread generator knowledge into game code.
- Keep the indices meaning what the game expects: small patches of floor under the second set of pillars.

I prefer the second. For each index that exists, I will:
- add a 16-by-16 quad beside the rung 18 ahead of ring door 1, which is where that pillar set stands, alternating sides at 1.35 half-widths;
- swap the quad into the fixed index, so the displaced road surface moves to the end of the table.

Indices past the surface count are skipped.

The risky part is anything that already holds a surface index. The loop records store `start1` and `start2`, so any that pointed at a swapped index must follow the moved surface. I need to check that nothing else captured surface indices before this point. The grid is built afterwards over the final table, so cells should list the moved road correctly.

The existing test that walls hold racers on the road would now see the line walls and count them as failures, because they are meant to let racers through. That test should only check walls that some grid cell lists, since an unlisted line is never swept.

New tests should check the following:
- On RUIN and FACTORY, doors 0 and 1 reference walls with the door flag and a non-zero layer mask.
- Those walls appear in no grid cell.
- Their entries carry 10.
- Door 0 still uses the shortcut door when the course has a shortcut.
- On RUIN, surfaces 63, 259 and 303–305 lie off the road.
- Every loop's start surfaces are still road surfaces.